The benchmark's "print to PDF" line reports only the time and the card count. We are working on the memory that printing a large lesson needs, so the line should also report how many pages were printed and how much the resident set grows: once when the document has been laid out, before any page is painted, and again after the last page. That shows whether the memory goes into the layout or into painting the pages.

Today runSize wraps the whole print in timed(): it creates a QPrinter set to PDF output, calls printLessons with the big lesson, and reports the figure together with "N cards". printLessons already accepts a PrintProgress pointer as a third argument, and pagePrinted(done, total) is called with done == 0 before the first page and done == total after the last one. Probably it is called that way; I should confirm it in the printing code before I rely on it. I will subclass PrintProgress in the benchmark instead of adding a measurement hook to the printing code, which should not know about benchmarking. The subclass records total as the page count and reads VmRSS through statusKb at done == 0 and at done == total. It returns true so that printing is never cancelled.

The baseline reading has to be taken inside the timed lambda, after the QPrinter has been configured and just before printLessons runs. That way the figures cover building the document, laying it out and painting it, and not the printer setup. The report shows the two deltas in MB with one decimal, and the page count. My expectation is that the last-page figure is close to the laid-out figure, because Qt lays a table out whole. If the two are close, painting adds little, and the effort belongs in building the document, for example without undo history and with edit blocks. If printLessons prints nothing, the callbacks never fire and the deltas come out negative against a zero default. That only happens with no lessons, and here there is always one.